The media-controls service writes its warnings straight to stderr with a hand-written "Velmora:" prefix. The sound, sleep-inhibit and other parts of the program are moving to Qt's categorised logging. Its two messages, for a missing session bus and for a bus name it cannot take, should go through that logging too. Users can then filter them with the rest, and the output reads alike.

Today registerOnSessionBus prints its two failures with std::fputs and std::fprintf to stderr. Each carries its own "Velmora: " prefix and trailing newline, which is why the file includes cstdio. The prefix is written by hand again in the sleep inhibitor's message, and the messages cannot be switched off or routed by category. The sleep inhibitor is moving to qCWarning with lcDesktop from desktop/logging.h, and the sound code to lcSound, so the desktop pieces should share one category.

I'll include desktop/logging.h and drop cstdio. I'll turn both prints into qCWarning(lcDesktop, ...) calls, dropping the manual prefix and the newline, since the logging framework adds its own. The bus-name message keeps its printf-style %s with qPrintable(name). Both error paths still return false, so behaviour is unchanged apart from where the text goes. A test could confirm the warnings arrive under the desktop category, for example with QTest::ignoreMessage when no session bus is available. That probably needs a bus-less environment like the existing no-sound-server test.